A run's hold-test record and its text table are named by different rules. A data file such as "tank.v1" looks for "tank.holdtest.json", which belongs to "tank.KvtDat", so one run can pick up another run's test. Both companion files should follow one naming rule.

HoldTestPathFor in this file drops everything after the last dot in the file name, as long as that dot is not the name's first character. TextTablePathFor drops only a trailing ".KvtDat", in any letter case. So "/d/tank.v1" maps to "/d/tank.v1.txt" for its table but to "/d/tank.holdtest.json" for its record, and "line 4.2" loses its ".2". The general-extension rule is the wrong one here, because a dot inside a logger file name is part of the name. I will not patch this copy. I'll move HoldTestPathFor next to TextTablePathFor and build both from one stem helper, so the two rules cannot drift apart again. The declaration moves to the path header, and callers such as ReadHoldTestBeside probably need their includes checked.

One edge case is a name that is only ".KvtDat". The current TextTablePathFor strips it to an empty stem and gives "/d/.txt". The shared stem should strip the extension only when the name is longer than it, so "/d/.KvtDat" keeps its whole name. The old per-file test here goes away. A single test table should check both companions for every case: the plain and mixed-case extension, the doubled ".KvtDat.KvtDat", a folder whose name contains ".KvtDat", the dotted names "tank.v1" and "line 4.2", and the bare ".KvtDat".